Grouping the objects into indiscernibility classes is slow on large tables. It reads every ticked cell of every object, even for an object whose texts already set it apart from all the others. It also hashes each object's texts in a way that checks every hash match against another object's row. Grouping should read fewer cells and keep its memory reads close together, while giving the same classes. Its progress should move forward in steps that reflect the work actually done.

Today GroupIndiscernible takes the AttributeList, hashes each object's texts over all ticked columns, and puts the hash into an open-addressing table. Each hash match is checked by comparing against the texts of the class's first member, which means reading another row, and every object reports itself as done. I want to refine the classes column by column instead, taking a fixed number of columns per step (kColumnsPerStep). Neighbouring cells of one row lie side by side, so one visit reads them all. An object that ends up alone in its class is settled and never read again. Each new class keeps a copy of its length-prefixed key, so checking a match stays within the row being read.

The signature therefore takes a vector of column indices, and the header no longer needs attribute_list.h. The caller works out the ticked columns itself and sizes the grouping phase with GroupingSteps, so progress ticks per step rather than per object. The comment on classOf now says it holds 0..count-1 or kNone. Tests should check that the classes match the old grouping when a text is a prefix of another, when there are more columns than one step holds, when objects become singletons early, and when there are no columns (kNone everywhere).